Reports shown in alert boxes look ragged. Every line is centred on its own, so when a long entry wraps, the continuation is not placed under the start of the entry and the list is hard to read. Report boxes should lay their lines as plain text from the left margin, with the title and the wrapped continuations lined up under each entry. Ordinary messages should stay centred.

Right now the line-vector overload of AVISOSN passes its lines to rt::ALERT. The alert's box code centres each line on its own, placing it at the box's left plus two plus half of the inner width left over. That suits a short message. But show_report hands over boxes from report_boxes, where a long entry is already cut into a start and a continuation indented by two blanks. Centring each piece on its own undoes that indent. I can't fix this inside report_boxes by padding lines, because centring would still move each line by its own length.

So how the lines sit has to be chosen by the caller. I'll give rt::ALERT an option that is either centred or laid from the left, defaulting to centred. AVISOSN takes the same option, also defaulting to centred, and passes it on. Only show_report asks for the left layout. The notice path, which keeps the joined text, doesn't care about layout. A screen test should check that the title and the entry start in the same column, and that the continuation starts two columns further in.